Over the service socket, a listing cookie can end up continuing the wrong listing. This happens when the same folder is listed again between its pages, or when more folders are listed in turn than the service keeps listings of. Entries created meanwhile sort after every listed entry because ids only grow, so such a listing may never end. Each cookie should continue only its own listing, and every listing should finish.

The service tests already cover ids that act only on their own object, but nothing covers paged listings driven through the socket. The comment I want to write gives the risk. If a cookie resolves to a newer listing of the same folder, or falls back to the folder's current state after its kept snapshot has been pushed out, the walk keeps finding freshly made entries past its position, because ids only grow. It then never terminates. The kept-snapshot bound lives in the plugin's kept listings header as LISTING_KEPT_SNAPSHOTS. I include that header so the test can exceed that limit by a margin rather than hard-coding a number.

I am not writing new listing logic in this test. I reuse the shared helpers in support/, the listing-while-creating and listing-while-removing kind. Probably those are expect_listing_ends_while_others_of_its_folder_begin and expect_listings_in_turn_end, and they take a service_call callable. Here I wrap ask on the ServiceProcess client so the same checks run over IPC against a freshly formatted volume image. Each scenario gets a SCOPED_TRACE so a failure tells me which one broke. The in-turn case uses LISTING_KEPT_SNAPSHOTS + 6 folders, which is enough to evict every kept listing. Whether the service's cookie handling already passes, or needs to carry its own snapshot identity, still needs checking against the plugin code once the test runs.